Most of the main window's window handling does nothing today. Opening the Windows menu shows no entries. The two close-all commands have no effect. Asking to open a complex or real field window, or a copy of one, produces nothing. Sending an image to the SLM neither shows nor hides anything.

The Windows menu should offer Cascade and Tile. It should offer a way to close the windows inside the main window and, when full-screen windows are open, the ones outside it too. It should list the open windows so one can be brought to the front. Field windows should go into the workspace, and SLM output should appear when the SLM is on an extended desktop.

Every slot in this file is an empty body at the moment: windowsMenuAboutToShow, windowsMenuActivated, both close-all slots, the five field-window openers, showOnSLM and hideSLM. The menus and signals are wired elsewhere, so the user sees a Windows menu that stays empty and commands that silently do nothing. The fix is to give each of these slots real behaviour on top of the QMdiArea workspace, the openFullScreenWindows vector and slmWidget that the class already holds.

I rebuild the Windows menu on every aboutToShow. It is cleared, then gets Cascade and Tile wired straight to the workspace's cascadeSubWindows and tileSubWindows, then the close entries. When openFullScreenWindows is non-empty there are two entries: "Close all windows inside the main window" on Ctrl+I and "Close all windows outside the main window" on Ctrl+E. Otherwise a single "Close all windows" on Ctrl+I is enough.

Ctrl+I is also Open Image, so I give these actions Qt::WidgetShortcut context. The key still shows in the menu, but it does not steal the global shortcut.

If the workspace has no sub-windows, Cascade, Tile and the inside-close entry are disabled and the list is skipped. Otherwise each sub-window gets a checkable entry titled with its window title, checked when it is the active one. The entry calls windowsMenuActivated with its index. That slot re-reads subWindowList and ignores an index out of range, because the list can change between building the menu and clicking. It then restores the window with showNormal, activates it and focuses its widget.

Closing inside windows walks a copy of subWindowList and closes each one. Closing outside windows copies openFullScreenWindows first, because a window deleted on close may remove itself from the vector while I iterate. It skips null entries, closes the rest and then clears the vector.

For the openers I route everything through one private helper, addFieldWindow, which the header has to declare. It ignores null and sets WA_DeleteOnClose. It adds the widget to the workspace, copies the title to the frame and keeps the frame title in sync through windowTitleChanged, then shows the frame. The field-window construction goes into two small local factory functions in an anonymous namespace. For now they return null, so opening is a harmless no-op until real widgets are plugged in there, and the rest of the plumbing does not have to change later.

The Copy variants deep-copy the field into a new boost::shared_ptr and forward it, so the window never shares data with the caller. The shared_ptr overload returns early on a null pointer instead of dereferencing it.

showOnSLM acts only when theSettings.slmOnExtendedDesktop is set and slmWidget exists. It sets the pixmap and shows the widget. hideSLM hides the widget if there is one.

Tests should pin down several things. The menu should have the right entries with and without full-screen windows, and Cascade, Tile and close-inside should be disabled on an empty workspace. The check mark should follow the active window, and an out-of-range activation index should change nothing. The outside-close should leave openFullScreenWindows empty. A null shared_ptr copy should open nothing, and showOnSLM should leave the SLM widget hidden when the extended-desktop setting is off.